The temperature-setpoint tool accepts a MagTemp that is not really a number. Text such as "abc", a comma decimal like "25,5", or no MagTemp at all quietly turns into a setpoint, 0 degrees or 25 degrees, and that value is written to the controller. The wanted outcome is that any MagTemp that is not wholly a number is refused with sequence error 901 and the message "MagTemp is not a number". Nothing should be printed or written before that. Ordinary forms like "+2.5e1" and "25." must still be accepted.

Right now the only guard on MagTemp is the range check. The test already covers it: 3276.7 and -3276.8 go through, and 3276.8, -3276.9 and 1e12 are refused. The run exits with 901 in the low 8 bits, prints "Sequence Error 901" and "MagTemp out of range", and leaves the image empty. That check only sees the parsed double. The getter probably reads a leading number and ignores anything after it, and gives 0 when nothing is there. So "abc" and a missing parameter look exactly like a real 0, and "25,5" looks like 25. No range test can tell these apart, so the decision has to be made on the parameter text itself.

I'll add a whole-text numeric check on MagTemp in the tool's main, placed after par_list_exit so listing mode is not affected. When it fails, the tool raises ERR_SETPOINT_RANGE with "MagTemp is not a number". That keeps code 901 and only changes the message. Reusing the existing error keeps the exit status the same for anyone scripting around the tool. The header comment also needs updating, because it currently says that a value which "is not a number" is refused as out of range.

The edge cases deserve explicit rows in the test. "nan" and "-inf" are refused today with the out-of-range message. They should now report "not a number", which is probably because the new check runs before the range check. "0x19" must be refused even though a C parser would read it as hex. ".5e" must be refused because of its dangling exponent. "+2.5e1" and "25." must both still produce "Temperature 250  25.000000".

For the test itself, each case gets its own expected message, and I rename it to cover both kinds of refusal. For every refused case I keep the 901 exit code and the empty-image assertions. After the table, I erase MagTemp and run once more to pin down that a missing setpoint also gives "MagTemp is not a number".